Changing the day shown in the diary is slower than it needs to be. Each move re-reads the whole month's days with entries, clears and redraws every calendar mark, and lays out the list's columns and snack grouping again even when nothing about them changed. Moving between days of the same month should only read and show that day, while reload still re-reads everything. Refreshing the marks of a month browsed in the calendar should not wipe the marks of other months. Date changes are frequent, so this cost is felt every time.

Right now `showRead` always parses the column settings and calls `_applyColumns`, calls `_showViewMode` whenever the snack mode is in range, and passes `content.markedDays` to `_markDays`. That function clears every bold bit on the calendar and sets each date again one by one. `DiaryPageContent::read` always fetches `getAllDatesForMonth` alongside the day. `refreshCalendar` also goes through `_markDays`, so refreshing a browsed month erases the marks of the month the page is on. It reads `_calendar->getDate()` inside the read lambda, which means the month it reads and the month it marks could in principle differ. `_fillRows` copies the day into `_day` and then adds the rows, which probably keep each entry themselves as well.

I'm making the month's marks optional in `DiaryPageContent`. The list records the user and month whose marks it read, and exposes a query so the widget asks for marks only when the user or month differs. `reload` always asks for them. An alternative would be caching the dates inside the content reader, but the calendar is the thing that actually holds the marks, so the list is the right place to answer. Marking works per month. I build a bitmask from codes that are eight characters long and start with the month's `yyyyMM`, keeping only days from 1 to `daysInMonth`, and hand the mask to `setBoldBits` for that month. That replaces one month's marks and leaves the others alone. `refreshCalendar` captures the month once and uses it for both the read and the marking. When `showRead` receives marks, it still clears everything first and then records `_marked`. For a user below zero the reader now gives an empty list, so the calendar is cleared rather than left showing stale marks.

Columns are re-applied only when they differ from `_columns`, and the layout only when the mode is valid and differs from `_viewMode`. Either change resets the view first. `_fillRows` starts from an empty `DiaryDay` because adding the rows keeps the entries again. The widget has to pass the flag through and keep the pop-up on the shown day when it opens. The summary panel probably needs to take the day before the list computes its totals; that still needs a look.

Tests should pin down the following. Moving within a month does not re-read its marks, and crossing into another month or switching user does. `reload` always re-reads. Refreshing a browsed month keeps the marks of other months. Malformed codes and codes from another month are ignored. A change in columns or snack mode still reaches the view. The rows and totals match the day, with no entry kept twice.